The end-to-end test that checks the falling sheet streams down to its foot is unreliable on a busy machine. When a frame takes long, the pond moves on by up to a second, and the bump streaks can move by half their spacing or more. The measured downstream shift can then come out with the wrong sign. The test should give the same answer at any frame rate while still checking that the water visibly flows downward.

Today the test renders with kStillValues unchanged and looks for the best-correlating shift between profiles in the range -80 to 80. The streaks come from the Waterfall.Bump layers. With their default tile size and move speeds, one slow frame can move a streak by half its own spacing or more. A pattern moved by half a period correlates about as well either way, so the best shift is ambiguous and can come out upward. Slowing the streaks alone would hide the motion I want to measure. Instead I make them three times larger and move them a third as fast in tile units. Setting Waterfall.Bump.Tile to 0.6667 does that, together with scaled Bump1, Bump2 and Bump3 MoveSpeed values. The on-screen speed stays the same, and a worst-case frame stays under half a spacing. I append these overrides to kStillValues in the values.txt that CopyRenderer writes, so the other still settings stay as they are.

Because the streaks are larger, the correlation peak can sit at larger pixel offsets, so I widen the search to -120 to 120. The assertions that follow should still pin down a downward shift with good correlation. I should check whether the existing thresholds still hold with the larger pattern.